The plot redraw benchmark times the same sample block on every iteration. A real live update always brings new samples, and an update that changes nothing may draw nothing. So the numbers may not reflect real redraw cost. Each timed redraw should see changed data, as a live update does.

Right now runRedraws builds one Scene at the zoom level given by state.range(0). Every iteration fetches scene.block() with timing paused and then redraws, and scene.start never changes. If the plot, or something under it, skips work when the data and window match the last draw, the benchmark mostly measures that skip and not the redraw it claims to time. I want each iteration to move the window by one sample interval, as a live update does. zoomLevelToSampleIntervalMs(scene.zoom) gives that interval.

Moving start forward without end could drift the window through the store. It might run past the data that scene.block() can serve and change the workload over a long run. So I alternate: one step forward, one step back, toggled by a bool. Consecutive iterations always differ, and the window stays within one interval of where it began. The header comment, which talks of a fixed 50 ms update, should now say an update with new samples.